In the export code, reading an investment's history for export signals failure with an empty `std::optional`. Each of those failures has already been reported to the sink before the empty value comes back, but nothing in the type says so. A reader of `RunExport` or `WriteEachInvestment` has to trace into the reader to learn that a bare "return failed" is correct and that nothing more needs reporting. The command-line option readers are being moved to the same explicit "already reported" result. The export reader should match them, so that "failed and told" is visible wherever these results are handled. Export behaviour and messages should stay exactly as they are.

Today `HistoryReader::Read` returns `std::optional<ExportedInvestment>` and gives back `std::nullopt` in three places. The first is when the investment file cannot be opened, after `sink_.Refused`. The second is when `ReadHistory` fails, after telling the read-failure text. The third is when a journal finds an unjournalable record, after "Nothing was exported: …". In every case the sink has already heard about it. The callers depend on that without saying so. `WriteEachInvestment` just returns false and `RunExport` just returns `ExportEnd::kFailed`, and neither adds a message. The empty optional hides that contract.

I want the failure to have a type of its own that means "a refusal already told to the sink", carried in `Result<ExportedInvestment, Told>`. The option readers are getting the same treatment. I'll declare a small empty `Told` struct in this file's anonymous namespace instead of reaching for the batch layer's one. This code probably should not depend on the batch headers, and a local tag costs nothing. The three `nullopt` returns become `return Told{};`. The success path still returns `std::move(*history)`, and that has to convert implicitly into the `Result`.

In the same loop, `LotMoves` currently fills a `std::string problem` passed by reference and returns a bool. It needs to return a result whose failure carries `why`, so the caller can write the "Not exported: …" message straight from `moves.failure().why`. That signature change belongs in the lot code and in any other caller of `LotMoves`, which still need a look.

The callers only use `!history` and `*history`. `Result` has to keep those meaning what they meant for the optional, which is probably already the case given how the option readers use it. Some behaviour must stay the same. The left-out notes from `LeaveOutUnwritable` are still told only when `tell` is set. The journal check still runs after those notes are gathered. A lot failure still marks the export as left out via `reader.LeftOut()` and goes on to the next investment. Tests should pin down four cases. An unopenable investment gives the refusal and `kFailed`. An unreadable history gives the read-failure text and `kFailed`. An unjournalable record gives "Nothing was exported: …" with nothing written. A record taking more shares than are held gives "Not exported: …" while the other investments still export.